The breakpoint dots drawn beside the code column drift out of place when the column moves or is resized, for example when the window is resized or the layout changes. They should stay lined up with the column's lines at all times so that breakpoint positions remain readable.

BreakpointMarks is a transparent overlay that takes its placement from the QPlainTextEdit it decorates. It calls follow_column() once, in the constructor. So its geometry matches the column only at creation time. Once the column gets a Move or Resize, the overlay stays where it was, and the dots painted at each line's y coordinate end up beside the wrong rows or outside the column.

The overlay already holds a reference to the column, so the simplest approach is to install itself as an event filter on column_. On Move or Resize it calls follow_column() again, then passes the event on to the base eventFilter, so the column still handles it as usual. I prefer this to subclassing the editor or making the parent re-sync the overlay, because the widget stays self-contained. Scrolling inside the editor is not a Move or Resize of the column widget, so whether the dots track scrolled content still needs a look. A test should move and resize the column and check that the overlay's geometry follows it each time.